The bridge benchmark file and the related test files do not follow the project's formatting conventions. Include blocks are grouped unevenly. Standard and third-party headers sit after the project headers, and some project headers, such as the test helper headers, are out of alphabetical order or in a block of their own. Many lines are well past the column limit the rest of the tree keeps. The files should look like the rest of the code, so that an automatic formatter leaves them unchanged and later diffs stay small and readable. Behaviour must not change.

The benchmark drives the shell's IPC bridge without a display. A capturing window layer records the size of the last answer script. A Shell struct builds the manager and handle and forges both the scheme requests WebKit would send and the script messages a page would post. Functions registered with BENCHMARK measure small and 1 MiB requests and byte answers over both transports. None of that logic is in question here. The problem is layout only.

The includes are in an odd order. The stub window layer header stands alone at the top. The capturing sink header sits between the runtime and shell headers. nlohmann/json and <optional> come last, after the project headers, each in its own block. Several lines are far longer than the limit the rest of the tree keeps. These include the one-line evaluate_script override, the ShellAppHandle construction, the request header initializer with its long User-Agent string, the script_message concatenation, the scheme_call invocation, the two scheme_request calls in the byte and JSON benchmarks, and the script_bytes_per_byte counter assignment. The other test files touched alongside this one show the same drift, so the cause is probably that these files were never run through the formatter, or were written before its settings were fixed.

I want the result to match what the formatter produces, not a hand-picked style, so the files stay stable under later runs. For includes, that means the library headers come first: benchmark in its own block, then nlohmann/json with <optional>. The project headers follow in a single sorted block, with both tests/common headers moved into alphabetical place between shell/state and updater. Files with a primary header, like the channel test, move that header first. Long expressions break at the arguments or at an operator, with continuation indentation aligned to the open parenthesis. The single-statement override becomes a braced block over several lines. The header list in scheme_request moves to an opening brace with one pair per line, and the User-Agent value wraps under its key.

A tempting alternative is to reflow only the worst lines by hand. That would leave the files still differing from formatter output, and the next automated pass would churn them again. I also leave comments and string contents alone. In particular the User-Agent literal is not split into concatenated pieces, because that changes nothing for the compiler but makes the forged header harder to grep. The one odd formatter result elsewhere is the space in the std::get<LoopTask> call in the channel test. I accept it rather than fight the tool, since it compiles the same.

Edge cases are about not changing meaning. Reordering includes could matter if a header relied on something included before it. Moving nlohmann/json and <optional> ahead of the project headers should be harmless, since those headers are self-contained. Moving stub_window_layer.h after the shell headers would expose a missing include in it, if there is one, so that still needs a look at build time. Raw strings in script_message must keep their exact text. I only break between the concatenated pieces and never inside an R"( )" literal.

There is nothing new for a test to pin down, because behaviour is unchanged. The check is that every benchmark and test still builds and passes with identical output. For the benchmarks that means the same byte counts and the same script_bytes_per_byte counter. Running the formatter again over these files should also produce no further changes.